Opening a file that has a UTF-16 byte order mark can produce a string holding unpaired surrogate halves, which is not valid text and can misbehave later in display or saving. Broken surrogates should be read as U+FFFD, like other undecodable input.

Today fromUtf16 allocates bytes.size() / 2 code units and assembles each one from a byte pair in the requested endianness, copying it verbatim. Nothing checks pairing, so a high surrogate with no following low surrogate, or a stray low surrogate, lands in the QString as is, and a trailing odd byte is silently dropped. Rather than add my own surrogate-pairing pass to that loop, I hand the work to a QStringDecoder set to Utf16BE or Utf16LE. Qt already turns invalid sequences into U+FFFD, and that matches the replacement the other decoders here seem to aim for.

I still need to check a few things. The decoder's default flags probably consume a leading BOM, so I must check whether callers strip it before calling. Otherwise the old code kept U+FEFF and the new one would drop it. How a single trailing byte comes out without a flush is also unclear. Tests should cover a lone high surrogate, a lone low surrogate and a valid pair in both byte orders, plus an odd final byte.